The wizard's quasistatic submit test checks that the server's host key was saved by looking for the literal "[127.0.0.1]:port" text in known_hosts. When ssh records hashed host names, that text is missing and the test fails even though the key was saved. The check should accept plain and hashed entries.

Today the test reads the whole known_hosts file with slurp and searches it for the literal "[127.0.0.1]:" plus the sshd port. That holds only while ssh writes host names in plain form. With HashKnownHosts in effect, the line stores a hash of the name, so the substring search fails after a correct run. The frame-window test already hit this and got around it with an inline std::system call to ssh-keygen -F, keyed on exit status. Rather than copy that into each test, I am putting a shared known_hosts_has(file, name) in the test helper header. It runs /usr/bin/ssh-keygen -F through popen and looks for "found" in the output, so plain and hashed entries both count.

Here the change is a single assertion: the literal search becomes EXPECT_TRUE(known_hosts_has(...)) with the same path and the same "[127.0.0.1]:port" name. The frame test moves to the helper as well and keeps printing the file contents on failure. The helper depends on ssh-keygen being at that absolute path. It also treats any output containing "found" as a match, which assumes ssh-keygen -F prints that word only when it finds a key. Both assumptions probably deserve a check on the machines that run these tests. The rest of the test's expectations stay as they are.